Reading a file with no size limit breaks once the data outgrows the buffer first sized from the file's reported size. This happens with files that report a size of zero or grow while being read. Instead of growing, the buffer goes wrong, and the caller gets lost or corrupt contents rather than the whole file. Unlimited reads should return everything the file yields, while capped reads still stop with EFBIG past the cap. The open step also asks for the file's status, and then `read_file` asks for it a second time. It should use the status already checked.

`read_file` opens through `open_regular`, which does its own `fstat` to refuse FIFOs and devices. It then throws that result away, so `read_file` calls `fstat` again just to learn `st_size`. That is a wasted call. It also means the size used for the EFBIG check comes from a second look, not the one that passed the kind check. I'll have `open_regular` take a `struct stat&` and fill it. `read_chunks` just supplies a local it doesn't use, and `read_file` takes the size straight from it. Every other caller of `open_regular` will need the new argument, so that still needs a check.

The real bug is in the growth step. When `done` reaches `out.size()`, the buffer is resized to `std::min(out.size() + 65536, most + 1)`. When `most` is the no-limit value `any_size`, which is probably the largest `uint64_t`, `most + 1` wraps to zero. The min then picks zero and the buffer shrinks to nothing while `done` is still positive. The next read targets memory past the end, and the final `out.resize(done)` can't bring back what was lost. Capping at `most + 1` is still right for real limits: it lets one extra byte show that the cap was passed. So I'll apply that cap only when `most != any_size`, and otherwise grow by the flat 65536 step. I'd rather not make `most + 1` saturate in general, because that hides the intent.

Tests should read an unlimited file whose content is larger than its stat size, such as a procfs-style zero-size file or a file appended to during the read, and check the full bytes come back. A capped read of a file exactly at the limit should succeed. One a byte over should fail with EFBIG, both when the stat size shows it and when only the read loop finds it.